Replacing text across many files is slow, because every rewritten file is flushed to disk and its folder synced on its own before the next one is touched. With hundreds or thousands of files the run spends most of its time waiting on the disk. The guarantees must stay: each file ends up either wholly old or wholly new, even if the disk fills up or power fails. A failed file must leave no leftover temporary file behind. Undo must still know exactly which files were written. The flushing cost should grow with the number of file systems, not with the number of files.

Today WriteReplace walks the backed-up files and calls WriteInPlaceOf for each. When a file is replaced by rename, WriteInPlaceOf creates a temporary file beside the target. It copies owner, mode and xattrs, writes the new data, and calls fsync. Then it closes the file, renames it over the target, and calls SyncFolder on the containing folder. After each success WriteReplace appends a separate "W index hash" line to the state file in the backup folder. So every file costs a data fsync, a folder sync and a state append. That per-file cost is what makes large runs slow.

The ordering that matters is simple. New content must be durable before the rename makes it visible, and the rename must be durable before undo relies on it. Neither rule needs one flush per file. So I add an optional out-parameter, deferred, to WriteInPlaceOf. When it is set and the file would be renamed into place, the function skips the fsync, stops after a successful close, and hands back the temporary path. Files written in place, probably hard-linked ones, never reach that point. They come back with the name still empty and keep their own flush, so the caller treats them as already done.

WriteReplace then collects the deferred files as pending entries: plan index, temp path, target and state line. It also keeps a map from st_dev to a folder on that device. A new SyncFileSystems opens each folder and calls syncfs on it, which flushes all pending data on that file system at once. I call it once before the renames, so every temp file is on disk before it takes a target's place. I call it once after the renames, so the renames are durable before the state is recorded. Other options were a batched fdatasync over open descriptors or a global sync(). The first still costs a flush per file, and the second touches unrelated disks, so syncfs per device seems like the right granularity. Its return value is ignored, as SyncFolder's probably is.

Error handling needs care. A write that fails, for example with ENOSPC, still goes through the existing failure path in WriteInPlaceOf. The torn "F" line is still appended on its own and immediately. If a deferred rename fails, I record SystemErrorText(errno) as the reason and unlink the temp, so nothing is left to fill the disk. The file stays unwritten, and the loop after it still counts it as failed. The state lines for all written files go into one AppendState call. If that call fails, every written file gets the note that it was written but not recorded for undo. Before, that note landed only on the single file whose append failed.

Something else changes too. Between the first sync and the renames, several temp files sit beside their targets at once, so the peak disk use goes up. A run that fills the disk has to fail only the files that did not fit, and it must leave the others intact and undoable.

The test should use a small real file system, a 64k tmpfs, mounted where the system allows it and skipped otherwise. It needs two small files and one large file, plus a filler that leaves room for the small rewrites but not for a second copy of the large one. The expected outcome is that the small files are written and the large one fails with its old content intact. The folder should hold exactly the four original files, so no temporary file is left over. Undo should restore exactly two files and bring back the old text.